Players cannot see or change which keys and game-pad buttons drive each action. The options menu covers volume, graphics, hints and text speed, but nothing about controls, and the settings file writes an empty key-bindings section. I want a "keys" row in the options menu. Choosing it should open a page that lists every action with its current keyboard key and pad button, and lets the player rebind them. The choices should be saved with the other settings and restored on the next start. This matters for players with other keyboard layouts and for anyone playing on a pad.

Today `GameMenue` has two views: the main entries and the options list. `handleKey` switches on the pressed key. In the act case, it calls `choose(selection)` when the options are not open. When they are open, it calls `closeOptions()` and returns true. The options come from the `kOptions` table, which holds a label, a value-text getter and a stepper for each row. `drawEntries` draws them at `kOptionsX` and `kOptionValuesX`, one `kOptionSpacing` apart, with the pointer on the selected row. The menu has no way to show bindings, and `GameSettings` has nowhere to keep them.

I will put the bindings on a page reached from a new "keys" row in the options table, not from a new main entry, because they are a setting like the others. The row's value text is empty and its stepper does nothing, so left and right leave it alone. In the act case, if `optionSelection` is `OPTION_KEYS`, the menu opens the keys page and returns false instead of closing the options. The enum needs `OPTION_KEYS` so that `OPTION_COUNT` grows to fit the table. The header also needs a `keysScreen` member and declarations for `bindPressed` and `drawKeys`.

While the page is open, `handleKey` passes every key press to `keysScreen.handleKey` and returns false before the switch runs. Arrows, act and escape then belong to the page, and the option selection behind it does not move. The page decides for itself when to close.

Rebinding cannot go through `handleKey` alone. Pad buttons do not arrive as key events, so a separate `bindPressed` takes a `PressedInput`, which can come from either device, and writes it into `gGameData->settings.keys`. Something in the event handling has to call it with both keyboard and pad input, and that caller still needs a look. The device will also look for a game pad every so often while it has none, so a pad plugged in after start can still be bound. `GameSettings` gains a `KeyBindings` field, and `SettingsFile` reads it and writes it under `[key-bindings]` in place of the empty section.

For drawing, `drawEntries` gets a first branch for the open page. It calls `drawKeys` and moves the pointer to the page's selected row in the options column. `drawKeys` draws each of the `KeyBindings::kActionCount` rows with three columns: the action label at `kOptionsX`, the key at `kOptionValuesX`, and the pad button at a new `kOptionButtonsX` of 448. Both `drawKeys` and `bindPressed` return early when `gGameData` is null. The options are spaced closer than the entries so they fit on the background panel, and I still need to check that this many rows at `kOptionSpacing` fit on it too.

A test should check that act on the keys row opens the page and leaves the options open, and that key presses on the page do not change `optionSelection`. It should check that a binding made through `bindPressed` lands in `settings.keys`. It should confirm that saving and reading the settings file keeps the bindings. Finally, it should check that stepping the keys row left or right changes no setting.